The slot table in the panel test for numbers landing on dark, opaque wells is wrapped unevenly. Some rows hold three entries and others two, so the columns drift and the table is hard to scan or extend. It should be laid out as a regular three-per-row grid, with every slot value and the test's behaviour left exactly as they are.

The `slots` array in `NumbersLandOnDarkOpaqueWellsClearOfCaptions` lists thirteen `NumberSlot` entries. The score row holds three, but after it the rows break at two, then three, three and two. Because of that the `{bottom, ...}` and `{planet, ...}` entries sit in columns that do not line up with the rows above and below. I will reflow the initializer so each line carries three entries: the three score slots, then bottom and both planet slots, then the menu slots in threes, with the last menu slot alone on a final line. The entries and their order stay exactly the same. The loop with `SCOPED_TRACE` and everything after it stays untouched.

The change is whitespace only, so no new test is needed. The existing test should run the same thirteen slots in the same order. I will check that no entry gets dropped or duplicated while rewrapping, and that the closing brace and semicolon stay intact. Nearby whitespace drift is worth cleaning up in the same pass, such as the misaligned trailing comments on the `backgrounds` and `planets` members elsewhere.